A seller can keep certain orders away from the last-day automatic good rating (不自动评价), but the order list gives no sign of which orders are kept back. Looking at an order, the seller cannot tell whether the guard will rate it or leave it for them to rate by hand. Each kept-back order should carry a visible mark in the list, together with a tooltip saying the guard will not rate it. The mark has to update as soon as an order is added to or removed from the exclusions.

The model's data() already marks two states on a row. A skipped rating gets a warning icon and a tip. An unconfirmed rating adds its tip to the days-left cell's tooltip, below the shown text, or alone when that text is empty. The exclusion state has nowhere to surface. The table interface is gaining setGuardExcluded and guardExcluded, and the flow has a markExcludedRows pass that sets them. The model still has to turn that flag into something the seller sees, and it has to react when the flag changes.

The mark belongs on the days-left column, because the guard acts on days left. That also keeps it clear of the icons already on the number cell. I plan a decoration icon (SP_BrowserStop) when the row is excluded. For the tooltip, I could add a second branch next to the unconfirmed one, but an order can be both unconfirmed and excluded, and two branches would hide one tip behind the other. So I widen the existing branch to fire on either flag. It starts from the cell text and adds each tip that applies, in a fixed order: unconfirmed first, then excluded, joined by a newline only when something comes before it. With neither flag set, the general display and tooltip path runs unchanged.

The setter follows setRatingUnconfirmed. It returns early for a missing row or an unchanged value, writes to the table, and emits dataChanged for just the days-left cell with the decoration and tooltip roles. Tests should check the icon and tooltip on an excluded row, the combined tooltip when both flags are set, the newline handling when the cell is empty, and that setting the same value twice emits nothing.